The picture list names puzzle figures in two unrelated ways: riddle art such as "fresco:N", "stones:N", "ring" and "pin" are kinds of their own, while the piece and board drawings go through "drawing:NAME[:ARGS]". Neither can be laid over another kind, and a list writer cannot tell where to find every figure. Lists should name any figure the same way, over any kind or on a clear ground, with the header naming every figure and where each is defined. Separately, the hint arrow's tip sits at the picture's middle, so tutorial arrows stop short of the button or item they point at. The tip should reach into the target.

Right now `parsePictureLine` has two side entrances. A "drawing:" prefix goes through `parseDrawing`, after which `parsePictureLine` sets `Kind::Drawing` and keeps the spec in `item.drawing`. Otherwise `isRiddleArtKind` sends the word to `parseRiddleArt`, which fills `item.riddle` and `item.variant` under `Kind::Riddle`. Drawings that need scenery underneath borrow `paintBackgroundInto`. So there are two kinds, two sets of fields and two parsers. Each figure is stuck with one fixed ground: `parseDrawing` reports through `drawingClear` whether it is clear or scenery, and the riddle pictures are fixed kinds of their own. None of them can sit over a button, a board or a panel.

I'm replacing both with one spelling, KIND~FIGURE: any existing kind, then a figure painted over it. A figure that makes the whole picture uses KIND "object" to get its clear ground. The drawing and riddle headers already change to match. `isDrawingFigure`/`paintDrawingFigure` and `isRiddleFigure`/`paintRiddleFigure` take `item.figure` and return false when it isn't theirs. `Kind::Riddle`, `Kind::Drawing`, the riddle enum and the old fields go away, and PuzzleFigures.h becomes the one place that finds them all. I prefer this to adding yet another prefix. A prefix per family is the pattern that split things in the first place, and the ground choice belongs to the kind word, which the parser already understands. The screw bench is the case that needs care. It paints over the scenery of "background", while every other drawing and every riddle figure fills the picture on a clear ground. The header text has to say that, and it also lists the board figures (tangle, dicenet, wireframe, wires:CODE, the riddles) and the pirate walker with the file that draws each.

The hint arrow has a smaller, separate problem. `paintHintArrow` puts `tipX` at `w / 2`. The game centres the picture on the point it aims at, and the tutorial aims at the top edge of a HUD button or inventory item, so the tip lands on the edge and not on the thing. I'm moving the tip to `w / 2 + round(w * 7 / 32)`, which is 14 pixels on a 64-wide arrow. The head length is still derived from `w / 2`, so I need to check that `tipX - head` stays well right of the shaft's start at 2. The comment in this header changes to say the area right of the tip is clear, not the right half.

Tests should cover the following. "object~ring", "object~stones:3" and "background~screwbench:..." should parse and paint. An unknown figure after "~" should fail with a message. A bare old "drawing:..." or "fresco:1" should now probably be refused, and that needs a look at how the parser reports it. For the arrow at 64 wide, the rightmost opaque column should be at the tip, with every pixel right of it transparent.